Today the scanner, the scan client and the detection hand-off each check incoming scan-channel messages their own way, and none of those checks can be tested on its own. The type 21 folder check also accepts text that is not valid UTF-16. I want one shared, testable way to judge what arrives. Malformed folder text should leave the scan's root unchanged.

Right now `BackgroundScanner::MessageLoop` refuses any message under 4 bytes or over `kCommandBufferSize`, and otherwise zero-fills a `ScanCommand` and copies the message in. `ScanClient` judges a detection with `IsDetectionRecord` and checks a status inline in `TakeMessage`. `HandOffDetection` repeats the same length-and-sender test again. `Attach` accepts an empty field as "\", or a field that starts with "\" and is shorter than `kPathFieldChars`. It never checks whether the UTF-16 is well formed, so a field with an unpaired surrogate is still passed to `SetRootFolder`.

I'll move these checks into shared decoders next to `MakeActionCommand`, plus a helper that returns the requested root or nothing. The call sites then only act on the result and write their logs. That is better than keeping the per-class helper, because the hand-off and the client can no longer disagree. The new command bound is `sizeof(ScanCommand)` instead of `kCommandBufferSize`, and the two are probably equal, but I need to confirm that. The folder check now also uses `platform::IsValidUtf16`. Tests should cover these cases. A 3-byte command is refused, one byte past the record is refused, and a 4-byte command decodes with its remaining fields zero. A status or detection is accepted only at its exact size and only from IPC_SCAN. For folders: 258 characters after the backslash is accepted, 259 is not, and a field with an unpaired surrogate is refused.